The config variables file includes the renderer header and defines the vsync change callback itself. That makes the config layer depend on the renderer, even though config sits lower in the engine. Config should know nothing about rendering: cvVSync should be declared as a plain bool variable. The renderer should own the behaviour that applies the swap interval, and changing vsync while a window exists should still work as it does today.

Right now the CVars source includes the renderer header, and cvVSync is built with SetVSync as its change callback. SetVSync also lives there, and it calls TheRenderer->SetSwapInterval when a renderer exists. The CVars header declares SetVSync as well. So the registry of engine variables pulls in the renderer, which is the wrong direction for the layering. I'll move SetVSync into the renderer source and declare it in the renderer header, which now includes CVar.h. cvVSync becomes a plain CVar<bool> with no callback, and Renderer::Init attaches the callback through SetChangeCallback. The other option is to keep the callback in the constructor and forward-declare SetVSync somewhere neutral. That would still bind config to a renderer symbol at link time, so attaching it from the renderer is cleaner.

The behaviour does not change. Before any renderer exists, a change did nothing useful anyway, because SetVSync bailed out when TheRenderer was null, and the comment already says nothing applies the value later. One subtlety: the callback is now set before TheRenderer is necessarily assigned. The null check inside SetVSync still covers that case. Calling Init more than once just sets the same pointer again. A test should check that changing cvVSync after Init reaches SetSwapInterval, and that changing it with no renderer is harmless.